Today a helper that keeps showing progress but never finishes a file can hold that file indefinitely, because the watchdog only catches silence. A helper that sends impossible output, such as the same cell twice, is reported as a flood or as garbled data. Both cases should end the file with a report that says what actually happened. For the impossible output, that report should also keep whatever the helper had already sent correctly.

Right now the HelperBreakdown enum only distinguishes Silent, Stopped, OutOfMemory, Flood and Garbled. The watchdog fires only when progress stalls, so steady progress can delay a file without limit. A helper that repeats a cell is counted against the byte budget and ends up reported as a Flood ("sent more than 1 MB"). That report is misleading: the file is not too large, the library is misbehaving on it.

I'll add two breakdowns. Overdue covers progress that never reaches the end within the file's deadline, which is the watchdog allowance times a multiplier. Misbehaved covers output no real extraction produces. For Misbehaved I'll reuse the `how` string to carry what the helper sent, and update its comment to say so. A separate field would work too, but `how` already holds Stopped's detail, so reusing it is the smaller change.

Several other places have to follow. The watchdog needs to emit the breakdown it detected. FileAttempt needs to judge each step and event as believable or not. The describers need text for both new cases. Tests should check the exact Misbehaved wording for the duplicate-cell helper, and that the cell it had already sent before misbehaving is kept rather than cleared.